When a message box shows an error about a long path, the path is cut in its middle. For a quoted part of the toolkit's log, the cut drops the file's name entirely. For an unwrappable word, it keeps only a fixed half, which can drop part of a longer name. Users then cannot tell which file failed. A box should keep the path's last '/' and the file name whenever they fit. The full, uncut text should also go to standard error so nothing is lost.

Today QuotedPartsCut sends any quoted part longer than QUOTED_TEXT_MAX through QuotedForMessage. That keeps the start and appends "…", so a long path loses its file name. LongWordsCut splits LONGEST_WORD_SHOWN minus one between head and tail, so the tail is the word's last half. A name longer than that half is cut. I want one shared helper that measures the last '/' plus the name, and returns 0 when there is no slash, when the slash is the first character, or when the name with "…" and one start character would not fit within max. QuotedPartsCut then uses the path's start, "…", and the name, with the start and the name each passed through QuotedForMessage so line breaks still show as blanks. LongWordsCut takes whichever is larger, the half or the name, so short names behave as before.

Shown text no longer equals the real text in these cases, so I also write the whole text to standard error as "caption: text", but only when the shown text differs. Both callers, the log handler and the GUI-thread box path, need that call. Tests should pin the boundary name lengths: 45 versus 46 characters for quoted parts, and 77 versus 78 for words. They should also check that stderr stays empty for an uncut message and gets the whole text for a cut one.